The engine tests need to catch up with recent changes. The puzzle maker interface header now lives under screens, so the old include no longer matches. The main menu test reaches its "leave" case by pressing '1', which now depends on what the selector does with the library, so it fails for reasons unrelated to the menu. The screen-switch test has no picture for the selector to offer. There is also no coverage for Alt+Enter when the saved refresh choice is one the display does not offer. That case should still go full screen at the display's default rate, without showing a message.

Today the main menu test presses '1' and runs a frame, expects no live sprites, then presses Escape and expects more than four sprites again. That couples it to the selector screen. The selector now has real behaviour for damaged or missing pictures, so the test's outcome probably depends on library contents it never set up. I'll call `Engine().MainMenu().Leave()` and `Enter()` directly instead. After leaving, I check that no sprites remain. After a frame, I expect `Active()` to be `nullptr`, since nothing chose a next screen. After re-entering, I expect exactly the sprite count the menu first had, which is stricter than "more than four" and catches leaks or duplicates.

The screen-switch test still wants '1' to go through the real switch. So I give it a library: I set `Options.LastJigsaw` to a picture made with the shared `MakeJigsaw` helper, as the play tests now do. I pass false where the play fixture passes true. I still need to confirm what that flag controls, probably whether a puzzle file is cut alongside the picture. The include change to screens/UPuzzleMakerInterface.h is mechanical and follows the header's move.

The new Alt+Enter case pins a settings edge. `Options.DisplayResolution` is 1 and `Options.DisplayRefresh` is 3, an index the fake display may not list for that mode. The test expects full screen to be on, `FullScreenMode().Refresh` to be 0 (the default rate), and `messages` to stay empty. A stale refresh index is a normal leftover from another monitor, not an error worth reporting. Clamping to the last listed rate would be an alternative, but falling back to the default is the predictable choice. If the engine does not behave this way yet, the display-mode lookup needs adjusting, and that code still needs a look.